Inventory parsing still reports failure the old way: it returns an empty optional and writes the reason into an out-parameter string. The query and request readers, the JSON codec and the browser code now return a result that carries a structured error with a domain and a code. The inventory parser should match them. On bad inventory text it should return an error in the ad server's domain, with a code for bad inventory and the same one-line explanation. Callers can then handle all of these failures the same way.

Today `Inventory::parse` takes the text, the set of known creatives and a `std::string& problem`. At every failure it assigns the message to `problem` and returns `std::nullopt`. The failures are: text that is not JSON, a missing or empty "units" object, more than `kMaximumUnits` units, a slot that is neither "*" nor an ad unit ID, and a unit that `readUnit` rejects. It also calls `JsonCodec::parse` with a `std::string*` for the problem. That codec now returns a `Result<Value>`, so this code has to change anyway: the JSON reason now comes from `root.error().localizedDescription()`.

I will make the function return `platform::Result<Inventory>` and drop the out-parameter. A small local `refuse` lambda builds each error with `kAdServerErrorDomain` and `kAdServerErrorBadInventory`, the same way `Query::parse` uses `kAdServerErrorBadQuery`. That keeps every early return to one statement and leaves the message texts exactly as they are. `readUnit` still reports through a string out-parameter. Rather than widen this change, I declare a local `problem` string inside the loop and wrap it with the unit's quoted slot. The header loses `[[nodiscard]]`, probably because the result type already covers that, and it needs to include Result.h. The doc comment should say "An error" instead of "Nothing".

Every caller of `Inventory::parse` must be updated: the server's inventory loading and the tests. They should read the message from the error instead of from a string they pass in, and I still need to find each one. Tests should check that each kind of rejection returns an error with the bad-inventory code in the ad-server domain. They should also check that the description text is unchanged, including the "not JSON: " prefix and the "ad unit … : " wrapper around `readUnit`'s reason, and that a valid file still produces its units.